The office session gives no way to record when a child joins or leaves the kindergarten, or to apply the rule for fees in a part month. Staff need one place on the session for joining and leaving dates, so fees for part months can follow the rule.

The session class is the hub that owns each domain service: reconcile, families, reductions, attendance and others. Each one is held in a unique_ptr and reached through a plain accessor that returns a reference. Joining and leaving dates, and the part-month rule, have no home there now. I am adding a StayService member, an include of its header, and a stays() accessor with a short comment. This follows the existing pattern rather than folding the dates into FamilyService or AttendanceService. Stays are a separate concern, and attendance already takes a wider set of dependencies.

In the constructor, m_stays is built from the database and access objects, like reductions. Members are initialised in declaration order, so I declare it after m_reductions and before m_attendance, which keeps the two lists in step. A test should check that stays() returns a usable service after the session is built.